The scripted local recognizer used in the fault tests can answer, drop the TCP connection, or close it normally, but it cannot go silent. We need a scenario action, "stall", that makes it stop reading the connection. After a stall it answers nothing that follows, not even a close. With this we can check how the plugin and server behave against a recognizer that hangs: time-outs, logs, and the release of threads and descriptors.

Today each connection's exec function handles the reply kinds JSON, binary, close and drop. There is no way to keep the socket open while ignoring the peer. A stall reply kind will need a scenario parser entry and a constructor on Reply. In exec, I plan to get the connection from the handle and call pause_reading() on it. That way the server sends no further answers and no close ack, because frames are never read. Not writing would not be enough, since websocketpp would still answer a close on its own.

There is a catch. I expect that once reading is paused, no pending read handler holds the connection's shared_ptr. The connection could then be destroyed, and the socket closed, which would turn the stall into a drop. So I add a per-connection hold timer to ConnState, created next to timer and start_timer. exec captures it as a raw pointer, and a one-hour async_wait captures the connection. If the handle has already expired, nothing happens. Once ConnState is destroyed, the hold timer should cancel and release the connection, but that teardown path still needs a look. A test should confirm that after "stall" a client's close gets no reply and ends only at the client's close time-out, and that descriptors return to baseline afterwards.